On the request screen, if a phone prompt gets no answer from Velmora while a status poll is already on its way, that poll's "open" reply is taken as the prompt's outcome. Send is enabled again, by a click or by Enter, even though the prompt may have reached the phone. A cashier can then send a second prompt for the same sale. Only a status asked after the failure should decide how the prompt went. Until then Send must stay off, and the screen should then show the sale waiting with the error gone.

Today, when `SaleSession::prompt` gets no answer, it records `_unknownPrompt`, keeps `_hold`, and returns early if `_asking` is set, on the grounds that the status already on its way answers for it. But that status was asked before the prompt ended. The "open" it reads can predate the prompt. `_status` still treats it as the first answer after the failed prompt, so Send works again. That is the bug: a stale read releases the hold.

In the session, I plan to count writes and have `_status` note the count when it asks. If a write ended meanwhile, the reply neither replaces the sale nor settles the unknown prompt. A fresh status is asked instead. `prompt` (and probably `cancel`) need to mark the write as ended, and the early return on `_asking` gives way to asking after the write. A failing status while the hold is on should also be retried rather than unlock Send. I prefer this over simply ignoring the in-flight reply in the screen, because the staleness belongs to the session and the till screen shares it. The session and till tests need matching cases too.

The request screen test should use held replies. The first GET holds an "open" and is in flight when the prompt times out. Releasing it must trigger a second GET while Send stays disabled, and both a click and Enter must do nothing. Releasing the second reply then shows "waiting", hides `requestPromptError`, and keeps Send off. After settling, the service must have received exactly one POST to the prompt path.